This MoveTest file does not match the project's formatter style. Some statements are hand-wrapped or hand-aligned. Some lines run past the column limit, and others are split when they would fit on one line. A format check or a plain formatter run therefore produces churn in unrelated edits, and the file looks different from its neighbours. I want the file brought in line with what the formatter produces, with no change to what any test checks or how it behaves. The same cleanup is happening across the other test files at the same time.

The move tests work, but their layout is a mix of hand choices. The `lines` array in the fixture helper is broken after the third element so the two halves look symmetric. The `cases` table in `MoveTimeIsTheSumOfItsStages` is padded into wide columns. The `fixed_us` computation is a single line that runs past the configured column limit. In `AfterAnyMoveTheShooterStandsAndTheBoxesAreBlank`, the `EXPECT_EQ` on `body(c.rij, 11)` is split even though it fits on one line. The `band` condition in `AMoveTakesOneValueAndWritesOnlyItsCells` is wrapped after its second clause instead of keeping the three ranges together.

The cause is simply that these lines were written by hand and never passed through the formatter. Whenever someone touches a nearby line and formats it, these spots get rewritten too. That mixes pure layout noise into real changes and makes review harder. The other test files have the same problem: long `EXPECT_EQ` calls, a one-line `state_of`, one-line `case` labels in `add_glyph`, and a nested ternary. They should all be fixed together so a single formatter pass leaves the tree unchanged afterwards.

I'd rather accept the formatter's output than protect the hand layouts with format-off markers. The `cases` table is the tempting exception, because its wide padding reads like a grid. However, the formatter already keeps three entries per line with plain single spacing, so the rows stay easy to scan. Fencing off regions would also mean the next contributor has to guess which style applies. The `lines` array gets regrouped by the formatter's own column alignment. It still reads as three cells, a blank, and three cells, which is all that grouping was for.

One spot to watch is the joined `EXPECT_EQ` on the body string, which contains multi-byte block glyphs. The formatter probably measures display columns rather than bytes, so the joined line counts as within the limit. I'll make sure the glyph string comes through byte-for-byte identical, since a single altered character would change the expectation. In the same way, the regrouped `lines` array must keep its seven elements in the same order, with the empty string at index 3. The loop skips `k == 3` and relies on that slot.

Nothing else in this file needs to change. No identifiers, values, counts or expressions move, only whitespace and line breaks. The arithmetic inside `fixed_us` keeps its parentheses and order, and the `band` condition keeps the same three ranges joined by `||`. In the shooting test elsewhere, the `beam` condition is rewrapped and the streamed message on `EXPECT_EQ` moves to its own line, and nothing more. The only non-layout edits in the batch are in the idle-Quorble tests, which is separate work. It doesn't affect this file.

For verification, every test here should pass exactly as before, because the compiled code is the same. A second formatter run over the file should then report no changes, which is what keeps the cleanup from being undone by accident. If the project has a format-check step, it should come back clean for this file and the other reformatted test sources.